The byte width of one element of each tag data type is worked out separately in four places: the tag code, the poll formatter, the value encoder and the workspace tag formatter. These copies can drift apart. The width should come from a single public answer on Tag that all callers share.

The width table appears in several places. The tag implementation has a file-local `elementWidth` in an anonymous namespace. The poll formatter keeps `elementBytes`. The device simulator's `ValueEncoder` exposes a public static `elementWidth`. The workspace `TagFormatter` has yet another file-local copy. All of them map 8-bit types to 1, 16-bit types to 2, 32-bit types and Float to 4, 64-bit types and Double to 8, and anything else to 0. The tag type is the natural owner of facts about its own `DataType`, so I am turning the local helper into a public static `Tag::elementWidth`. It sits next to `dampingProcess` and `dataTypeToString`. I am not keeping `ValueEncoder` as a second owner because having a Devicesim class answer a Pointbook question would put the dependency in the wrong direction.

Every caller switches to `Tag::elementWidth`. That includes `ValueEncoder::elementBytes` and `encode`, `DeviceSimulator::bitFieldRegister`, `PollFormatter::formatValue` and the workspace `decodeElement` and `numericValues`. I also drop `ValueEncoder::elementWidth` from its header. Any other user of that static still needs a look. Unknown types must keep returning 0, because callers such as `encode` and `numericValues` bail out on a zero width. A test should pin each `DataType` to its width, including 0 for an unknown value.